When unzip is asked for a member that is not in the archive, it prints "caution: filename not matched" and still exits with success. Scripts that check the exit status therefore believe the file was extracted. Asking for a member that is missing should give a warning result instead. A listing stays successful, because an empty listing of a missing name is not a failure.

Today UnzipProcessArchive runs every member through UNZIPSELECTION::Selects, extracts the ones it selects, and raises result with Higher. It then calls ReportUnmatched, which names every include and exclude pattern that matched nothing. The call returns void, so the caller never learns that an asked-for name was missing, and result stays UNZIP_OK. I want ReportUnmatched to return true only when an include pattern went unused. An unmatched exclude means nothing was left out, which is harmless. The caller then raises result to UNZIP_WARNING unless options.Lists() holds. I could have counted the matches in the loop, but the selection already tracks IncludeUsed, so it can report this itself. The header comment needs updating to describe the new return value.

The session's single-name Extract path has the same gap and needs the same warning. The parameterised CASENAME test currently expects 1 for names that match nothing, and that expectation has to follow the new behaviour. A test should check that "missing.txt" gives UNZIP_WARNING and that the caution message appears.